Restoring a backup archive whose rows file inflates to far more than the archive itself uses memory in proportion to the size the file claims. Only after all of it is unpacked does the restore refuse the file as invalid JSON. A small damaged or hostile archive can therefore push the process to hundreds of megabytes before it fails. Such a file should be refused as soon as its first bytes show it is no list of records, without holding its claimed size in memory. Legitimate large backups must still restore. When two records share an id, the refusal should name both record numbers, also in big rows files.

Today the unpacker treats an entry's claimed size in two ways. Up to a cap of 256 MiB, it allocates a buffer of that size and fills it in place, calling the written callback as bytes arrive, so a reader can watch the content grow. Above the cap, it reserves 256 MiB and appends every inflated chunk without calling the callback. A rows file that inflates to 512 MiB of zeros therefore lands entirely in memory before the JSON reader ever sees its first byte. The restore does refuse it in the end, but only after paying the whole size.

A lower cap is not the answer, because it would also turn away genuine large backups. A fully streaming JSON parser would be a much larger change to the record reader. My plan has three parts. First, always allocate the claimed size uninitialized and fill it in place, which probably takes real memory only for the pages that get written. Second, before allocating, refuse any claim that the entry's compressed bytes could not inflate to, judged against the compressed size and the archive's size recorded when it is opened. A failed allocation is caught as bad_alloc and reported as a read failure instead of crashing. Third, on the restore side, a head check watches the first bytes of each entity file through the written callback. If a file does not open with '[' followed by '{' or ']', it stops the unpacking right away.

The head check has edge cases to handle. Leading JSON whitespace is skipped. A chunk that ends before a decision waits for more bytes. A negative fill is ignored. A second entry with the same name gets its own state, detected by its buffer pointer. The refusal should match what the reader would say. A character that could start a JSON value but is the wrong one becomes a Records failure ("the file holds no list", "record 1 is no object"). Any other character becomes a Syntax failure, "unexpected character at byte N". Zeros fall into the second case, so the message names byte 0. The restore needs a failFile path that turns a JSONRecordReader::Failure into the entry's message.

The test builds the archive itself with minizip, using zipOpen64 and deflate at Z_BEST_SPEED, unencrypted. rows.json is written as 512 MiB of zeros from a single 1 MiB buffer, and the other entries come from a real backup. The test asserts that the archive is under a hundredth of that size. It then resets the resident-memory high-water mark by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after. It expects the exact invalid-JSON message at byte 0, with peak growth below a quarter of the zeros. That bound leaves room for a sanitizer's shadow, about an eighth of the buffer. This needs the zip.h and zlib.h includes.

A second test covers duplicate ids. It takes a real backup and appends a copy of one record: record index 1 in rows.json, and record 0 in database.json. The expected refusals are "records 2 and N have the same id" and "records 1 and N", where N is the new record count. This pins down that the numbers are 1-based and that both records are named.

The duplicate-id test also needs the big case, because that file is read while it is unpacked. In 16000 generated rows, the record at index 14000 gets the id "row-3". The refusal must then say records 4 and 14001, so the numbering stays correct across a large file and not only in small ones.